When a window opens at its default size and has no saved frame, a default size bigger than the screen under the pointer leaves the window spilling off that screen. On a smaller screen, the title bar or edges can end up out of reach. The window should instead fill that screen's visible area, frame included. It should never shrink below its minimum size, and it should stay centred on that screen if the minimum is larger.

Today `WindowPlacement::restoreFrame` takes the default size when nothing is saved under the window's `frameKey` and places the window on the screen under the pointer. Nothing probably checks that the size fits that screen, so a 2400×1400 default hangs past a 1920×1080 or 1280×1024 screen. I cannot clamp the size before the window is shown, because the title bar and borders are only known once the window system frames it. So I fit on the window's Show and Move events. Inside that handler I subtract the frame margins from the area and bound the size. I then expand it back to `minimumSize()` and re-centre. The check only runs for a limited time, so a window the user later drags partly off screen stays where they put it.

The test has to pin down three cases. A window on screen A should get exactly A's rectangle, and a window on screen B exactly B's. The third case is a minimum taller than B: the window keeps B's width, takes its minimum height of 1100, and is centred so its frame starts at y = −38. Each row clears the saved frame so the default path is taken and moves the cursor to pick the screen. The test uses fake timers so the fitting window never closes mid-test. It then waits with QTRY_COMPARE on `frameGeometry()`, because the frame arrives asynchronously.